Steady-state processing in the finishing stage costs more than it needs to. Every chunk of the steady part is rendered into a scratch buffer, peak-checked against the limiter ceiling, and only then used, even when the chunk is far too quiet to ever reach the ceiling. For typical material most chunks are well below the ceiling, so that extra work is usually wasted. Quiet chunks should take a cheaper route. The output samples, the finite-sample reporting, and the point where processing hands off to the limiter must stay exactly as they are today.

Today processSteadyPart walks the block in chunks of steadyChunkLength. For each chunk and channel it computes mix times tanh of drive times the wet sample, divided by drive, plus the dry share weighted by one minus mix, all times gain. It writes these into the per-channel scratch array chunk, guards each value, and tracks the chunk peak and a local chunkFinite flag. If the peak exceeds limiterCeiling it returns start so the caller can limit from there. Otherwise, probably further down, the scratch values are copied into wet and chunkFinite is folded into allFinite. The scratch is needed only because a chunk that turns out to be too loud must leave wet untouched.

I can often know before computing anything that a chunk cannot cross the ceiling. Since the magnitude of tanh is at most 1, the wet term is at most mix divided by drive in magnitude. The dry term is at most one minus mix times the chunk's dry peak. So mix over drive plus one minus mix times the dry peak, all times gain, bounds every output sample. Computing that bound only needs one pass over dry, which is cheap next to tanh. When the bound, padded by a factor of 1.0001 to absorb rounding in the tanh approximation and the arithmetic, is at or under limiterCeiling, I render straight into wet, update allFinite directly, and continue. There is no scratch, no copy, and no peak test. Otherwise the existing scratch path runs unchanged.

To avoid two copies of the render-and-guard loop, I pull it into a helper templated on Arithmetic. It takes wet, dry and output pointers, where the output may alias wet, and returns the peak. Aliasing is fine because each output index reads only its own wet index in the first loop before the guard loop touches it. A second helper gives the largest dry magnitude across channels for the chunk's range. A cheaper bound from the wet side alone is not possible, because the wet term is already bounded by a constant. The dry peak is the only data-dependent part.

On edge cases, the bound assumes mix lies in [0, 1] and that gain and drive are positive. That probably holds for the smoothed steady values, but I should check. A dry infinity makes the bound infinite, so that chunk takes the slow path. A dry NaN is skipped by jmax, because comparisons with NaN are false, so the bound can pass. The output is then NaN, guarded replaces it, and allFinite is cleared. Whether guarded's replacement stays within the ceiling still needs a look. In the fast path allFinite is updated during rendering. That is safe because this path never returns early, so nothing is reported for a chunk that later hands off.

Tests should pin down that output is sample-identical to the scratch path for quiet input, loud input, and input mixed across chunk boundaries. The returned start index must be unchanged when a chunk exceeds the ceiling. Non-finite wet or dry samples must still clear allFinite. A chunk just under the ceiling must never produce a sample above it.